This source file does not follow the project's formatting style. Several `switch` statements put each `case` label and its statements on one line: the baud-rate mapping and the byte-size and parity settings in the port configuration. Two long lines also run past the column limit. Running the project formatter rewrites the file, so any real edit here picks up unrelated whitespace noise in review. The file should be brought into line with the formatter's output. Baud-rate mapping, termios flags, write time-out handling and user-facing error messages must stay exactly as they are.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. In `SpeedOf`, each supported baud rate is a single line holding the case label, the assignment of the matching `B*` constant and the `return true`. The byte-size switch that sets `CS5` through `CS8` and the parity switch that combines `PARENB`, `PARODD` and `CMSPAR` are written the same compact way. In the write loop, the `duration_cast` that computes the time left before the deadline is broken after the opening parenthesis. In `OpenFailureReason`, the permission-denied return is one long line that runs past the limit.

The cause is style, not logic. The formatter's configuration probably disallows short case labels on a single line, which is why it wants each label on its own line with the statements indented beneath. It also probably prefers breaking after the `=` and keeping the whole `duration_cast` call on the next line over splitting inside the argument list. I plan to apply exactly that layout so a later run of the formatter leaves the file untouched.

The baud-rate switch looks like it could become a lookup table of pairs, and the parity switch could be driven by an array of flag masks. That would shrink the file, but it is a behaviour-bearing rewrite dressed up as cleanup. It would change how unsupported values fall through to `return false`, and a reviewer would have to check every mapping again. Loosening the formatter settings for this one file would also avoid the churn, but then the file would stay the exception. So I keep each switch as it is and change only whitespace and line breaks. Every case still assigns the same constant and exits the same way, and every `default` still returns false.

The edge cases to watch are the ones where reflowing could change meaning by accident. The permission-denied message must stay byte-identical, including the `sudo usermod -aG dialout $USER` hint, so I break the line at the `+` between `path` and the string literal rather than splitting the literal. Parity case 0 is a bare `break` and must stay one, so no flags are added for "none". The trailing comment on the time-out `break` stays on the same statement, and so does the comment above the stop-bits handling about one and a half stop bits.

Nothing outside this file depends on its layout. Other files probably got the same formatting pass, and each needs the same care to stay whitespace-only. It is also worth checking that the formatter configuration is the one the project actually commits, so this result is stable and does not flip back on the next run.

No new behaviour needs a test, but existing coverage should keep passing unchanged. That means whatever checks `SpeedOf` on supported and unsupported rates, the port configuration rejecting out-of-range byte sizes and parity values, and the exact wording `OpenFailureReason` returns for `EACCES`/`EPERM`, `EBUSY` and the missing-device case. The clearest guard against a repeat is a formatting check that fails when the formatter would change this file. Comparing the compiled objects, or at least the emitted strings, before and after would confirm that only whitespace moved.